The Windows build has no OpenSSL libcrypto, and today the encrypted-file reader cannot compile without it, because it calls the EVP, CMAC and cleanse routines directly. Brindle should build on Windows all the same. There, an encrypted SPSS file should still be recognised and its wrapper still checked. Unlocking it, with or without a password, should fail with a plain message saying this build cannot open encrypted files. It must not be reported as a damaged file or a generic read error. Builds that do have libcrypto should behave exactly as they do now.

Right now every crypto operation in the encrypted-file code calls OpenSSL. DeriveEncryptionKey uses EVP_MAC with CMAC to turn the password into a key. The Cipher struct owns an EVP_CIPHER_CTX and wipes its key with OPENSSL_cleanse. tryKey initialises AES-256-ECB with padding off, and decryptBlocks runs EVP_DecryptUpdate chunk by chunk. Passwords, decoded passwords and FileKey bytes are all cleared with OPENSSL_cleanse. With no libcrypto, none of this compiles. Wrapper recognition, though, is just a byte comparison: IsEncryptedWrapper checks for "ENCRYPTED" at offset 8. Header and size checks need no crypto either.

I'll guard everything that touches OpenSSL with a BRINDLE_HAVE_CRYPTO macro and keep the rest common. I could stub out the whole class on Windows, but then the wrapper kind and the sanity checks would stop working, and the reader couldn't say "this is encrypted" as opposed to "this is garbage". A small local wipe helper replaces the direct OPENSSL_cleanse calls. With crypto it forwards to OPENSSL_cleanse. Without it, it writes zeros through a volatile pointer so the compiler can't drop the stores. Every call site then reads the same in both builds.

Without crypto, the Cipher struct keeps the same shape, but its ctx is a null void*. That means unlock and unlockWithKey already stop at their existing "!cipher->ctx" check. The error text there comes from one constant. With crypto it is still "the AES cipher could not be set up". Without it, it becomes "this build of Brindle cannot open encrypted files". tryKey uses the same constant. In a no-crypto build its EVP guard compiles away, so it fails unconditionally. decryptBlocks likewise returns CryptoFailed, with a (void)cipher to keep the compiler quiet. DeriveEncryptionKey returns nullopt, and I'll update the header comment to say it is empty "when the crypto library fails or the build has none".

Callers need to tell an unavailable cipher apart from a real crypto failure. So I'll export a small EncryptionAvailable() function and declare it next to IsEncryptedWrapper. In the SAV reader's unwrap, CryptoFailed currently falls through to the default case and becomes SPSS_FILE_RERROR. When EncryptionAvailable() is false it should map to SPSS_ENCRYPTED_FILE instead, keeping the wrapper's errorText. The CLI then reports "is an encrypted SPSS data file; this build of Brindle cannot open encrypted files." whether or not --password is given. I still need to look at how the CLI builds that sentence from the error, to confirm the wording comes out right.

For edge cases: an empty password and a real password must both hit the same early exit. The unlocked state has to stay false after each attempt, and repeated unlock calls must give the same result. In crypto builds nothing should change, since the constant keeps the old wording.

For tests, every AES test should GTEST_SKIP when EncryptionAvailable() is false, so the Windows suite stays green. I'll add a test the other way round. It builds a header of zeros with "ENCRYPTEDSAV" at offset 8, followed by filler bytes. It checks that status() is Ok and kind() is Sav. Then it checks that unlock("secret") and unlock("") both return CryptoFailed, with the exact message, and leave the file locked. A CLI test should run info and vars on such a file, with and without a password, and expect exit code 1, empty stdout and the exact stderr line. A few Windows fixes nearby in the export tests are separate, such as closing an ifstream before remove_all.